Saving over an existing file has three problems. When the superuser saves another user's file, the file's owner and group are not kept. Files whose names are close to the 255-byte limit cannot be saved in place. A full disk or an exceeded quota is reported in terms that don't tell the user the cause. Saves should keep owner, group and mode, work for long names, and state the cause plainly.

saveBytesAtomically creates the temporary as "/." plus the whole base name plus ".dorva-XXXXXX". That adds 14 bytes to the name, so a target near the name limit gets ENAMETOOLONG from mkstemp. I will cut the copied part of the name to a fixed 32 characters in makeTemporary, since the random suffix already makes the name unique. isOwnTemporaryName's minimum length needs a second look so that it still recognises the shorter shape.

Only permissions are restored on the replacement, so a save run as root leaves root owning the file. I need to give the temporary the target's uid and gid before the rename, then set the mode afterwards. A change of owner can clear a set-group bit, so restoring the mode last keeps it. A new file should still belong to whoever saves it.

For errors, the fail lambda currently writes "step: cause", and ENOSPC falls through to strerror. I will report the cause alone through problemOf, with Spanish texts for ENOSPC, EDQUOT, EROFS and ENAMETOOLONG, and the disk-full text exposed as kProblemDiskFull.

No test can fill a real disk, so I will add simulateWriteFailure, which makes writes fail with a chosen code. Tests should check:
- ENOSPC, EDQUOT and an EIO that falls back to strerror each give the exact message, keep the old bytes and leave no temporary behind.
- Names of 240, 251 and 255 bytes save in place.
- As root, uid, gid and mode 02640 survive a save.